The magnetic-channel panel of the layout form is too thin. Today it is a generic table with an on/off check, a sensor type and a serial number per channel, plus a single "Magnetic Source..." button. Users editing MT and CSAMT recordings also need to see the polarity of each channel, and the detected sensor, gain, low-pass filter and DC values read back from the instrument. They need an azimuth for each group of three magnetic channels, a calibration button with a tooltip per channel inside a project, and an inline choice of the magnetic-source recording for CSAMT. Without these, channels cannot be checked or corrected in one place.

Right now MagMetaWidget is a thin subclass of the table-driven ChanMetaWidget. It declares fields() with On, Sensor and Serial columns. It restricts itself through servesRecording to REC_TYPE_MT and REC_TYPE_CSAMT, reports channelType 1, and hooks valueEdited and decorateRow. Beyond that it only adds a QPushButton labelled "Magnetic Source..." to the layout and emits magSourceChanged when it is clicked. Every column is an editable cell of a QTableWidget. There is nowhere to show read-only instrument values, nothing to group channels, and nothing per group such as an azimuth.

ElecMetaWidget and CsamtElecMetaWidget are moving to the same model, and the ChanMetaWidget base is being reworked to match. Each panel gets a Designer form and a grid of editors. Each channel row is bound to its channel by its own manual-submit QDataWidgetMapper, and edits stay in the editors until submitChanges or revertChanges. The magnetic panel has to follow that model. The field-list overrides and the table go away, and the panel builds its own grid instead. I keep the existing column numbers SensorCol = 2 and SerialCol = 4 so code that already uses them keeps working. I put them inside a Key enum that names every grid column of a row: state, tag, sensor, detected, serial, cal, polarity.

The header row is built in the constructor. It holds Channel, Sensor, Detected, then Serial # with an info tool button that uses the What's This cursor, Cal, Polarity, Gain, LPF [Hz] and DC [V], with separator lines between them. I keep pointers to the Cal, LPF and DC captions and the DC line so setLayoutMode can hide them when a layout or a non-project context has no use for them. Per row I need createRow. Per group of three channels I need createMagAzimuthRow, with its spin boxes and layouts stored in maps by key. For CSAMT I need populateMagSelectionLayout for the magnetic-source line. Azimuths are limited to ±45°. getData gains a role 256 on the sensor key that returns the selected sensor's type id. getCalBtnData gives the icon and tooltip text for a calibration button, and refreshSensorCalBtns, sendCalDialogReq and showCalInfoTooltip handle the calibration side.

The awkward edge is resizing. When the channel count drops, or the recording changes from CSAMT to MT, the azimuth rows and the source line have to be removed from the grid and their widgets deleted. A helper takes each item out of an HBox, deletes its widget and the item, and then deletes the HBox itself, and hasMagSourceLine reports whether the source line is still there. The ui object lives in a unique_ptr, which needs an out-of-line destructor.

Tests should cover a few things. A row count of three or six should give one azimuth editor per group. The source line should exist only for CSAMT, and it should be removed again after switching to MT. An edited serial should not reach the model until submitChanges. The sensor type id should come back through getData with role 256. Other code that relied on magSourceBtn or on the table probably still needs a look.